Looking up a file by name in a folder accepts a link that sits in the folder but points somewhere else, such as a system file or another user's file. That file is then treated as one of the folder's own. File lookups should only find files that really lie inside the folder once every link is followed. Folder lookups should still accept a linked folder, for example an archive kept elsewhere.

Today findEntry builds the candidate path from the folder and the name, and for files it only asks fs::is_regular_file. That call follows links, so a link in the folder pointing to any regular file anywhere passes. The name itself is already screened by isSafeFileName, so the escape comes only through links. I want a file match to also require that the path, fully resolved with fs::canonical, lies inside the folder resolved the same way. I resolve the base once, only when looking for a file, and fail the lookup if it can't be resolved. Resolving the base too, rather than comparing against the literal folder string, keeps a linked folder usable: its files are checked against where it really is.

For containment I compare path components with std::mismatch rather than string prefixes, so "/a/bc" is not taken as inside "/a/b". The resolved file must also be strictly longer than the folder, so the folder itself never counts. Folder lookups keep the plain is_directory check. A test should put a link to an outside file in a folder and expect no match, put an inside link and a real file there and expect both to be found, and look up a file in a linked folder and expect it to be found.